The end-to-end game test takes "the picture stops changing" to mean loading has finished. It never checks which screen the game settles on, so a run that freezes on the loading screen or lands somewhere else still passes. The test should confirm that loading ends on the title menu, both at startup and after the resize to 1280 x 360. It should also confirm the menu comes back at the new size. The menu check must work at that wide, short size as well as at 640 x 480.

At the moment the test calls session.WaitStill(0.3, 10) after the first load and session.WaitStill(0.3, 20) after the resize. After the resize it then takes a plain Shot and checks only the size. Stillness is weak evidence. A hung loading screen is also still, so the test never proves that the game reached the title menu. I want each of those points to return the settled frame itself, and then I want to assert IsTitleMenu on it.

I'll move the wait-until-settled logic into a shared helper, SettledMenu, declared in waits.h. It returns a Screenshot, and an empty one if the picture never settles in time. That lets each call site say "did not end" through ASSERT_FALSE(empty()) and then look at the frame it got back. Taking a separate Shot after WaitStill would leave a gap in which the picture could still change. Both call sites now pass 20 for the time allowance, where the first one passed 10 before. The file's header comment needs rewording to say the run ends on the title menu and that the menu comes back after the resize.

IsTitleMenu needs a look too. It currently samples along the top row at x = 4, width/4 and width/2, checking that blue exceeds green by more than 30 and red exceeds green by more than 10. I'll change it to sample down the left edge instead, at y = 4 and height/4, and reword its header comment to match. The probable reason is that at 1280 x 360 the top-row points fall outside the violet sky. The test should pin down that both the 640 x 480 and the 1280 x 360 menus are recognised, and that a frame that never settles fails the test.